When the application cannot finish starting, for instance because the main window fails while reading its settings or loading the USB library, it dies with no explanation. It should tell the user what went wrong in a message box and then exit with a failure code instead of running.

Today main builds TForm1 on the stack from basePath() and korvat::UsbApi::load(), shows it, and enters QApplication::exec(). Nothing catches a failure in that construction. Anything thrown escapes main and ends the process with no visible message, which is probably worse now that settings go through a SettingsStore and readSettings. I could wrap main in a try/catch, but I would rather move start-up into a small startUp routine. It takes a factory that builds and shows the window, plus a MessageBoxes. That keeps the policy testable without a real window or a real ini file.

The MessageBoxes gets a nullptr parent, since no window exists yet to own it. The returned unique_ptr must stay alive in main across exec(). When it is null, I skip the event loop and return 1. Tests should pin two cases. A throwing factory should produce exactly one error box, a null result and no window. A succeeding factory should return its window and show no box.